The silent test-run services carry state for the last slot and last ear. It is written in several places but never read, so it only adds noise and suggests slot tracking that does not exist. Clean it out so the services show only the state that actually drives behaviour.

SilentServices writes lastSlot_ and lastEar_ in three places. BeginTestRun resets both to -1, BeginSlotTrace stores the ear, and ApplySlotLevels stores the slot. I can find nothing in these methods that reads them back. The comment in BeginSlotTrace already says each new slot counts its own pulses through slotPulses_, even when the same slot of the same ear comes up again in a later run. So the stored "last" values never change what happens. They look like leftovers from an earlier idea of detecting repeated slots. I'd rather delete them than add a reader, because the comment describes the wanted behaviour and that behaviour needs no memory of the previous slot.

The member declaration in the class shrinks to just slotPulses_. Before dropping it I should grep the project for any other use of lastSlot_ or lastEar_. The log output must stay exactly as it is, with the same messages and the same level offset. An existing test on the log sequence and on per-slot pulse reset should still pass unchanged. The test should repeat the same ear and slot across two runs and confirm that the pulse count resets each time.